When a site's SFTP client options come from input, sftp's -a and -p are accepted today as harmless flags. -a makes an upload append to or skip a file already on the site, and -p gives the uploaded file the local copy's mode. Both change how an upload writes, so they should be refused like the other options that read, write, run or connect elsewhere.

Right now sftpLetter puts 'a' and 'p' with the plain Flag letters, next to 'C', 'f', 'q' and 'v'. So "-a" or a cluster like "-Cp" passes untouched. I am moving both letters to RefusedFlag. They take no value, so they belong with '1', '2', 'A', 'h' and 'N' and not with the RefusedValue set. readsWritesOrRuns also lists the SFTP names that count as dangerous, and it has to match, so 'a' and 'p' go on that list too. Its comment and the one above sftpLetter should say why: the upload appends, or it takes the local mode. FTP already refuses its own 'a', and I am not touching that.

The test table should show that refusal is per word. With {"-a", "-Cp", "-f"} the first two words are refused. "-Cp" is refused because of the p, even though C is fine. "-f" still passes. That pins down both the bare letter and the letter inside a cluster.